When a user starts an import from the clipboard and the clipboard holds nothing, they get no clear feedback about why nothing happens. They should see a warning asking them to copy their data to the clipboard first, with the same caption as the other transfer messages.

This helper file in importer::ui holds thin wrappers over shell services. ExecDialog runs a dialog, and OpenWithDesktop treats a ShellOpenDocument result of 32 or more as success. Nothing here tells the user that the clipboard is empty. The import paths that read the clipboard probably just stop quietly when they find no data, and they need a look. I want one shared function that shows the warning, so the callers don't each build their own message box.

The function takes a shell::ui::Prompter by reference and does not call QMessageBox directly. That way tests can pass in a fake prompter, and the real prompter handles the display. The parent widget is passed straight through and may be null. The caption comes from transfer::ui::MessageCaption(), so this warning matches the other transfer prompts. I need to include the Prompter and MessageCaption headers. The callers that detect an empty clipboard then call this function.

A test with a fake Prompter should pin down that Warning is called exactly once, with the given parent, the empty-clipboard text, and MessageCaption() as the caption.